The periphery-to-core engine's handling of partly solved transfer groups has too little test coverage. When a group is retried after some destinations are left over, the committed chains must come from each destination's latest solve, not the first one. A group whose destinations were all left over must not be retried at all. A UIB/ESRAM C2P clock domain that is settled only in part must be solved again with the first solve's routing elements handed back, so its registers still get placed. And when slack estimation is requested, a shortfall should go into the totals rather than a warning.

The existing test for a partly solved group with partial placement off checks only the final-flag pattern of the calls to wexan_solve_c2p_routing_problem: false, true, false. It does not check which solve's routing ends up committed. It does not cover a group with nothing solved. It also says nothing about the slack-estimation path on family 48, where partial placement is disallowed by default and the shortfall should be reported differently. The UIB/ESRAM C2P pass has a test for placing and reporting refused registers, but none for a domain the near solve only partly settles. These are the paths where a retry can quietly commit stale chains or loop for nothing, so I want each one pinned.

For slack estimation, I extend the partial-placement test. I clear the registers' locations and set option 836 to "2" on the first register. I build a fresh engine and assert that it is eligible and that the pass returns true. Then I expect message 16656 to be posted exactly once. I read that as the totals line that reports the shortfall, which is probably also where the message catalogue grows by one error. I still need to confirm that this id is the one the engine posts there.

For the retried group, I need two runs whose chains can be compared. Three registers (two from the scene and one behind a UIB at column 6) are solved once with nothing left over, and I record their chains. I then clear the locations, the routing and the explicit hard-routing constraint gids. Next I add a fourth destination behind a UIB at column 9, whose chain is cut by blacklisting every fanout of periphery_chain_gid(9, 9, 4, 2). That destination gets left over and forces a retry. The solver must be called more than once. Every original register must be placed with a chain of at least two elements. Each chain must differ from its at-once chain but end at the same translated port. The cut-off register stays unplaced. Requiring a different chain is what shows the retry avoided the first solve's elements and that the later solve was the one committed. I turn on velmo_p2c_publish_routing_for_wire_based so the chains are actually published and can be read back with route_above.

The no-retry case is the edge case. Two UIBs at columns 6 and 9 each have their chain cut right behind the translated port, so the first solve leaves every destination over. Retrying such a group can only repeat the failure. So I expect exactly one solver call and neither register placed, while the pass still returns true.

For the UIB/ESRAM domain, two registers share a clock, with ra behind a port at column 9 and rb behind one at column 6. rb's port has a RAM column below it, so it has no LAB output one wire away. I blacklist three of the four LAB wires ra's port listens to (4, 8 and 12), which leaves only wire 0. The first solve places ra and leaves rb over. ra is then solved again alone, and its only one-wire path is among the elements the first solve used, so those have to be given back. I turn off yun_post_plan_uib_esram_c2p_retimer so the retimer stays out of the picture. The test requires both registers placed, ra's path to be three elements with H_WIRE (9, 8, 0) in the middle, and rb's path to be longer.

Alongside this, the family-26 fit test should show routed equal to committed once publishing for wire-based requirements is on, and below committed when it is off.